The query window's form class and the window interface the event handlers drive are still named as the application's "main" window. These names no longer say what the window is. Rename them after the query role throughout the GUI so the code reads consistently. The accessibility factory must still expose the form as a window.

The accessibility factory in this file maps Qt objects to interfaces. A SingleLineLabel gets its own SingleLineLabelInterface. The form class, currently MainForm from gui/main_form.h, gets a plain QAccessibleWidget with the QAccessible::Window role. The form and header are being renamed to QueryForm and gui/query_form.h. The window abstraction goes from MainWindow to QueryView, and the Qt adapter from QtMainWindow to QtQueryView. So this file only needs its include and its dynamic_cast target updated. I keep the role and the fallthrough to nullptr as they are. I am not adding any compatibility alias, because a leftover MainForm name would defeat the point of the rename.

Every other user of the old names has to move with it. That includes the WatchController header and constructor, the form's own source, the Qt view adapter and the form test, which becomes QueryFormTest. The build files probably list the renamed sources and need a look. A test should check that a QueryForm still reports the Window accessible role, and that labels still get their custom interface.